Resolving an absolute path currently walks the names one by one with its own link-following loop. That duplicates the link handling that opening a folder already applies under the folder-link rule, and the two can disagree about which links are followed. Resolution should follow links under that same rule and report where the path really leads.

ResolvePath keeps its own stack of names. It lstats each step, expands links through ResolveLinks with a cap of 40, and handles "." and "..". ResolvePlace already follows folder links under the rule and returns an open folder. I want ResolvePath to reuse that and then ask the kernel where the open descriptor is, by reading /proc/self/fd/N. That needs readlinkat, and ReadLink in this file is the helper that does it. ReadLink sits inside the anonymous namespace, so I'm moving it out and declaring it in the header with a comment. The comment says it answers 0 or errno, and ENAMETOOLONG when the target does not fit.

The body stays as it is. It fills a PATH_MAX buffer. If the result is empty or fills the buffer, that counts as too long. Otherwise the string is trimmed to the size read. ResolvePath passes AT_FDCWD with the /proc path. A test should check that ReadLink on a plain link returns its text, and that an error such as ENOENT comes back as the errno value. It should also cover ResolvePath for a path with a trailing slash, a final name of "." or "..", and a plain file inside a folder reached through a link, including a folder that is the root.